Today the program cannot start on a machine without the PostgreSQL client library, even when the user never connects to PostgreSQL and works only with the local index. The PDF reader has the same problem with Poppler. The PostgreSQL library should be needed only when a PostgreSQL connection is actually opened. If it is missing at that point, the user should get a normal connection error that says what is missing, rather than the program refusing to start. Nothing else about how the PostgreSQL backend behaves should change.

The PostgreSQL backend calls libpq directly everywhere: `PQconnectdb`, `PQexec`, `PQexecParams`, `PQprepare`, `PQclear`, the result accessors in `PgCursor`, and the error fields read in `SetError`. Because of these direct calls, the executable has a link-time dependency on libpq. The dynamic loader must find the library before `main` runs. So a user who only ever uses the other backend still fails at startup on a system without the PostgreSQL client installed.

My fix is to resolve libpq at run time, on the first connection. I will route every call through a small accessor that returns a table of function pointers. A companion header owns the loading and the table. This file then stops including `libpq-fe.h` itself. It still uses `PGconn`, `PGresult`, `ExecStatusType`, the `CONNECTION_*`, `PGRES_*`, `PQTRANS_*` and `PG_DIAG_*` constants, so the new header has to supply those declarations, probably by including the libpq header for types only. I prefer this to moving the whole backend into a separately loaded module. It keeps the backend logic exactly as it is: savepoint guard, multi-statement handling in `Run`, prepared inserts, time zone setup. Each call site only swaps `PQfoo(...)` for the table entry, which keeps the edit mechanical and easy to review. The Poppler reader is getting the same treatment through its own loader, so the two should look alike.

The load belongs at the top of `PgBackend::Open`, after `Close()` and before `connectdb`. If it fails, I fill `DbError` the same way a refused connection does:
- clear the error,
- set `code` to `CONNECTION_BAD`,
- put the loader's explanation in `message`,
- mark `connectionBroken`,
- return false.

Callers then treat it like any other failed open, with no new path to handle.

The edge cases concern calls that could run before anything was loaded. `PgConn::CloseDb` calls `finish` only when `pg` is non-null. `InTransaction` returns early without a connection. A `PGresult` only exists after a successful connect, so `ResultDeleter` and the `PgInserter` destructor cannot reach an unloaded table. `SetError` is called with a possibly null `pg` after a failed `connectdb`. By then the library is loaded, because the load check came first. `UseLocalTimeZone` runs only on an open connection. I still need to confirm that nothing else in the project calls libpq outside this file. Examples would be an escaping helper or a version query elsewhere, which would keep the link dependency alive. I also need to check that the build no longer links `-lpq` directly and only needs the headers. The accessor itself should probably not crash if called unloaded, but given the ordering above that should not happen here.

Error text matters to the user. The message comes straight from the loader, so it should name the library it looked for. It should not be a bare "no connection", which is what `SetError` would produce with a null connection.

For tests, the existing PostgreSQL tests should pass unchanged when the library is present. That pins down that the indirection changed no behaviour: savepoint rollback on a failed statement, `cmdTuples` row counts, identity values from `RETURNING`, commit of a failed transaction ending in rollback. A new test should make the library unavailable, if the loader allows it to be steered. It should check that `Open` returns false with `connectionBroken` set and a message that names what is missing. It should also confirm that the program otherwise starts and works with the local backend.